When the core shuts down, through the shutdown method or at end of input, an engine that ignores the closing of its stdin can outlive the core. The engine's own stop wait is as long as the core's teardown limit, so the core gives up and exits before the engine is killed. Shutdown should always end with no engine left running, not even as an unreaped child. Otherwise a stray VPN engine stays up after the service is gone.

Right now wait_engine_exit_or_kill closes the engine's stdin and polls until a fixed deadline of now plus stop_grace, and only then calls kill_and_reap. During teardown the core waits kTeardownLimit on its own clock. The two limits probably have the same length, so the core can reach its deadline and exit while the engine's wait is still counting down. The kill never runs, and the engine is left orphaned.

I'll keep stop_grace as the normal wait. During teardown I'll cap it at the teardown deadline minus a teardown_reserve, so the kill and reap finish before the core gives up. The deadline sits in ServiceState as an atomic time_point that stays zero until teardown starts, so only a non-zero value applies the cap. That still leaves the case where the Stop command never runs, because the worker is stuck or a bring-up holds the engine. For that, a separate kill_remaining_engines looks up the engine path, kills any leftover engines matching it, logs the same kill line, and then reaps up to the number killed with waitpid(-1, WNOHANG) for at most one second. It sleeps briefly when nothing is ready, retries on EINTR, and stops on any other error such as ECHILD, since someone else may reap first. shutdown_service has to set the deadline before it sends Stop, and call this cleanup when the signal never arrives.

The test should run an engine that ignores end of input, shut down both by method and by closing stdin, and check three things: the kill line is logged, the engine pid is gone afterwards, and the core exits within its limit.